On a drawn natal wheel the chart menu offers progression and profection, but the direction entry (mnuChartSutDir) is still greyed out, so users cannot open directions from a natal chart. It should be available alongside the other two.

The CirChar3Test suite has a test that registers the moved chart dialogs with shell::RegisterMovedChartDialogs, spreads three bodies and draws a wheel. It then looks up mnuCharProgress, mnuChartPrefect and mnuChartSutDir through platform::MenuItem and asserts the first two are enabled and the direction item is disabled. That last expectation encodes the current gap as intended behaviour. Once the direction dialog is wired up for natal charts, the assertion fails even though the menu is behaving correctly.

I could flip the direction flag to true and keep the test, but the name says "ButNotYetDirection" and the whole test exists to mark an interim state. It is cleaner to drop it here and assert direction's enabled state next to the code that wires the direction dialog, probably in that dialog's tests. A test there should check all three natal menu items are enabled after registration, and still that each item exists at all, as the old ASSERT_NE did. I also need to check that no other test in this file still assumes direction is disabled.